The repair sweep tests compare a table's rows before and after damage by turning each row into an exact string image. Today they depend on a test-only helper for that image. Meanwhile the library already builds the same exact serialisation internally to fingerprint rows, and keeps it private. That leaves two copies of one encoding that can drift apart. The test suite is also being reshaped around the corpus and the engine's sample files. I want the library to expose that exact row serialisation so the tests and the row fingerprint share one definition.

Today RowDigest serialises a Row into a local std::string and hashes it with Fingerprint. For each Value it writes the variant index as one byte. A monostate writes nothing more. A u16string or Bytes writes a 64-bit length followed by its data, and a Guid writes its raw bytes. A Decimal writes a sign byte and then its magnitude. Everything else is written as its raw bytes. The encoding is exact and unambiguous, which is just what the repair sweep's AllRows needs: it puts each row's image into a multiset and compares the sets before and after repair. That sweep currently calls testing::RowImage, a separate helper in the test utilities.

I could keep the test helper and leave RowDigest alone. But then two serialisations have to stay in step by hand, and the one in the library is the one the stale-row logic depends on. It is better to lift the serialisation body out of RowDigest into a public RowImage in namespace jet, defined outside the anonymous namespace so other code can link to it. RowDigest then becomes a thin wrapper that hashes the string RowImage returns. Hashing the same bytes it hashed before keeps fingerprints unchanged, so stale-copy detection behaves as before. The sweep switches to calling jet::RowImage directly. The function needs a declaration in a header; I still need to check which header the repair test can reach, and whether the test-side RowImage should be removed or kept for other callers.

Edge cases are already covered by the existing encoding. The leading index byte keeps an empty string distinct from a missing value, and length prefixes stop adjacent fields from running together. The leading index byte separates types whose raw bytes would otherwise match. One caveat I keep in mind: the image is raw host-order memory, including padding in any struct-like alternative that falls through to the sizeof branch. It is fine for comparing rows within one process, but it is not a stable on-disk format, and I should not document it as one.

Tests should confirm that RowDigest values do not change, so existing stale-row detection still works. The repair sweep should produce the same row multisets it did with the test helper. EveryKindOfDamageOnTheTestFiles now also runs over the sample files and the corpus subset, and it should still report no problems.